When "全部打印" prints several passengers, each receipt is a separate print that takes its own check code as it goes. The codes for the run should instead be taken together before the first page comes out, so that the passengers in one run get their codes as one batch. If the run is stopped (button or Esc) or a print is refused, the passengers not printed should give their codes back, with a reason recorded, so the next code offered is the first unprinted passenger's code again. Also, the receipt log should not be opened while the form loads. The check code box should still show the log's next code once the form is on screen.

Today `PrintAllRun` loops by calling `form_.printReceipt()` for the passenger shown, and after each print checks `record.nextEnabled()` before moving on. Each call goes through `PrintReceipt(ctx_, record_, …)` on its own, so every receipt reserves and logs its code separately. Nothing ties the run's receipts together. When the run stops or is refused partway, there is nothing to undo for the passengers left over, and the counter reflects only what each single print did.

I want the run to own one `ReceiptJob`, built from the form's context and record when the run starts. The job is begun only at the moment of the first actual print, inside the step that already waited out the print block, with the form's left and top offsets. Its `begin` call takes the rows and codes for every remaining passenger at once; the tests pin that all three rows are Reserved right after the first click. Each step then prints through a new `P_GuoNei::printReceipt(ReceiptJob&)`. That overload keeps the "打印" behaviour of disabling the print button and starting `Timer1`, so the existing wait on `printBlocked()` still paces the run. The loop ends on `job_.hasNext()` rather than the record's next button, because the job now defines what is in the run.

Every exit goes through `finish`, so that is where `job_.end(...)` belongs. It gets "已停止，未打印" on Stopped and "前一张没有打印出来，这张未打印" otherwise. On Done there should be nothing left to give back, so that text should not appear. One case still needs a look: a stop before the first page, where `end` is called on a job never begun. `ReceiptJob::end` probably has to treat that as a no-op. Giving codes back relies on the log's `finish` returning a code to the counter when it was the last one handed out, which the log tests cover. After a stop, B's code should be offered again and no longer be in the log.

Separately, the check code box has to be filled without opening the log during load. Rather than reading the code in the workbench's load path, I attach a small filter object to the form. On its first Show event it removes itself and defers by a zero timer. Only then does it fill `CheckCode` from `receiptLog->nextCheckCode()`, and only if a log exists and the box is empty. The object is parented to the form and deletes itself afterwards.

Tests should pin several things. All rows are written before the first page. After a stop, the unprinted rows carry the stop reason, the printed one is Printed, and the box shows the freed code. On refusal, the run ends with the third code free again. Finally, after `ensureLoaded` the log is not open, and the box shows the stored next code ("0077") once the form is shown.